The commit code has accumulated dead weight. This includes headers that nothing uses any more, an unused path-checking wrapper, and parameters that FindKeepingPlace ignores or that every caller passes the same. I want the leftovers cleared out so the code states only what it relies on and is easier to read and maintain.

In put_back's source, several includes no longer serve any symbol the file uses. These are dirent.h, sys/file.h, memory, folder_lock.h, run_state.h, name_list.h and whole_file.h. The same is true of file_text.h and path_key.h in some neighbouring files. CheckOutputTarget has no callers left, since the output path resolves once and then calls CheckResolvedTarget directly. FindKeepingPlace takes a FolderId it never names and a make flag that its one caller, MakeTemporary, always sets to true. I plan to drop the id and the flag and pass true to StatePlace inside.

The risk with pruning includes is that a file was quietly relying on one of them for a declaration. So the check is to build every translation unit and confirm each still compiles on its own includes, and to grep for any remaining FindKeepingPlace or CheckOutputTarget users. I also need to fix the comment that still points at CheckOutputTarget and merge the needlessly split anonymous namespaces. Behaviour should not change, so the existing commit tests passing unchanged is what pins this down.